When a video file cannot be played, the only message is a generic "cannot play" or "Can't render video file", with no cause. A file that needs a GStreamer plug-in that is not installed, a file that is not media at all, and an audio-only file all fail in the same words. The same holds for a capture device that fails to build. The person should be told the actual reason, such as which media type has no decoder, that the stream type could not be determined, or that there is no video stream. A file that plays should report no cause.

Today BuildFileGraph runs MakeFileGraph and then the render step. On failure it tears the graph down and raises the "Can't render video file" error. The batch runner then prints "cannot play" with the UI's last text. The reason GStreamer knew is only logged by LogBusError and then lost. decodebin's "unknown-type" signal is never listened to, so a missing plug-in looks the same as a corrupt or empty file. An audio-only WAV builds its streams but then fails to connect on YUY2 and RGB24, which says nothing useful to a person.

I want the graph to keep a failure cause that callers can read through FailureCause(). LoadFile listens for "unknown-type" and records the first caps name. It also records "the file has no video stream" when no decoder pad carries video caps. LogBusError keeps the last bus error's message per thread. I drop source-position details like "x.c(12)" because they mean nothing to a user. When the build fails, I pick the cause in order: unknown type first, then the explicit cause, then the last bus error, then a fallback. A per-thread store fits, because graphs are built and queried on one thread. The unknown-type callback may run on a streaming thread, so it writes into a fixed buffer guarded by an atomic state. I reset everything at the start of each build and clear the cause on success, so a reused CCapGraph never carries a stale reason. The capture graph gets the same treatment from its bus error. The batch runner appends the cause to its message.

The test reuses one CCapGraph across three builds. The first is an AVI whose YUY2 tags are rewritten, which should name video/x-avi-unknown. The second is a text file, which should give "Could not determine type of stream.". The third is the intact clip, which should give an empty cause. The audio-only test checks the no-video message.